The combo box test support header, along with the combo box source and its tests, no longer matches the project's formatter output. Includes are out of order: "support/message_log.h" sits between the base and platform headers instead of among the other support headers. The list of key names is packed several to a line. At least one call runs past the column limit. Running the formatter therefore rewrites these files and makes noise in unrelated reviews. The files should be brought to formatter-clean state with no change in behaviour.

The header that sets up the combo fixture has a few spots the formatter would rewrite. "support/message_log.h" is included right after "base/cp1252.h", ahead of the platform headers. Sorted order puts it after "support/headless_fixture.h". In KeyNames, the fifteen Portuguese key names sit in an array initializer that packs three per line. The CreateWindowEx call in ComboFixture ends its continuation line with both trailing nullptr arguments, and that line runs over the limit. Nothing here is a logic problem. It is a layout drift.

The cause looks like code written before the formatter was run, or edited by hand after it. The same drift shows elsewhere: in the combo box implementation, in the test file with its misaligned trailing comments and unsorted includes, and in a painting scene file with single-line case labels. So I'm treating this as one formatting pass across those files, not a fix to one header. I won't reflow by hand to my own taste. I'll take exactly what the formatter produces: one string per line in the names array, and the last nullptr of the CreateWindowEx call wrapped onto its own line.

The edge case that matters is include order. Moving "support/message_log.h" is only fine if no header depends on it being included earlier. The message log is used through testwin::TheLog() in the fixture body, well after all includes, so placing it later in the same translation unit should not change anything. Headers that rely on include order would still need a look. The string contents must stay byte-identical, including the accented characters that Cp converts to CP1252. Reflowing must not split or merge any of the literals, or tests that pick items by index or by text would shift.

No test needs to change for this. The existing combo box tests are the check. They should build and pass unchanged, since they compare pixels, item order and notifications that formatting cannot touch. The real guard is that running the formatter again over these files leaves them as they are.